The window tests have grown repetitive and leave a real gap. When the folder holds no emulator, nobody checks where the file list points or whether dragging the preview frame's divider writes settings. We need to know the list shows the folder itself, never the filesystem root, and that neither a drag nor closing creates a settings file. Related window tests also overlap and should be merged. Assertions that repeat what other suites already cover should go, and repeated setup should be shortened, so a failure points at one behaviour instead of several.

The empty-folder test today starts with a folder holding nothing at all. It checks that the emulator combo, the file list and the command line box are disabled and that the title reads "Rombard", then shows and closes the window and expects no settings file. It never asks what the file list is pointed at. It also never touches the preview frame, even though dragging `frmShot` is a user action besides closing that normally writes something (the split position). With no emulator there is no section to write that into, and nothing pins that down.

I plan to put a stray `readme.txt` in the folder before starting. The folder is then not literally empty, but it still holds no emulator. This also checks that an ordinary file is not taken for a program. Then I assert `Files->path()` equals `folder()`, because an unset path could fall back to the root. After showing the window I send a left-button press on `frmShot`, a move with the button held, and a release at a different spot. Closing must still leave `settings.file()` absent. I use the fixture's `mouse` helper for this, and I still need to confirm it accepts a widget, an event type, an x position and buttons in that order. The test also needs `QFrame` included, since it uses the frame type directly.

The two single-instance tests share setup and describe one exchange, so I fold them into one. The second copy starts with `single.otherRunning` set, leaves no handler and writes nothing when reset. Then `otherRunning` goes false and a fresh start must install a handler. The handler should ignore a foreign caption and bring the window forward only for its own title. The old test called `hide()` before calling the handler. I expect `start()` without `Shown::Yes` already leaves the window hidden, so the `EXPECT_FALSE(isVisible())` after the foreign caption still means something. I should check that before dropping the call.

Some assertions in this file repeat what belongs elsewhere. The switching test compares `Files->Pattern()` with a literal extension list. That ties a window test to the pattern table, which the extension rules probably already cover, so I drop it and keep the filename and command line checks. In the other suites the opener-mode pattern prefix and the timer interval go for the same reason. The poll test merges into the launch test, so each launch case now waits and restores as well. In the start test, the comment about placement and the comment about the default picture can become one line.

I also rewrite the shutdown test's expected file contents as one template string, split on newlines after filling in left, top and the roms folder. It stays an exact, ordered comparison of the `[zsnes.exe]` section, Height through roms, but reads like the file itself. The game-files test builds an executable by hand with `setPermissions`. The fixture's `program` helper does the same job, so I call it with the other temporary folder, if it takes a folder argument. If it does not, it needs one.

What the tests must hold: with no emulator, the list shows the chosen folder, the controls are disabled, and neither a preview drag nor closing creates a settings file. The single-instance exchange must still save nothing for the second copy, and the first copy must come forward only for its own caption. The saved file must keep its exact keys, texts and order.